A setup that stops on a runtime error still exits with 0, in silent mode and after the user dismisses the error window alike. A deployment system then counts a broken install as a success. A run that stopped on an error should end with a distinct, documented non-zero exit code instead.

Today, when a line throws during the line loop, the interpreter reports the runtime error and leaves the loop. The run's exit code stays at its default of 0, because only the Terminate line sets it and that line never runs. The end-to-end tests even pin 0 as the expected code, both for the silent run and for the one where a runtime error window is dismissed with Return. I give the runtime error its own code, 12, next to the existing start-up and validation codes, and list all the codes in the build tool's usage text so scripts that deploy setups can rely on them. The exit code that "Terminate with Exit Code" sets should probably still take precedence, which is why the run state needs to record whether it was set.

The tests should change from 0 to 12 in both end-to-end cases. The silent case still needs to show that the closing trace tag is missing, so we know the loop ended early and was not closed normally. The unit tests should check the same code through the interpreter's constant. They should also check that a known command this engine cannot carry out stops the run the same way, while an unknown name does nothing.